Extracting a TAR archive that holds many small members is slow today. Each member costs several separate reads of the archive: one for its header, then a seek and another read for its data. Extraction and test runs should read the archive in large batches instead, so that archives with thousands of tiny files go quickly.

Today Scan and ExtractEntry each take the raw archive handle and build their own THeaderReader on it. For every member's data, ExtractEntry seeks with platform::seekFile to DataOffset and hands the handle to CopyStored. So a member costs a header fetch plus a seek and a stored copy, and nothing read ahead carries over from one member to the next. For small members, the per-call overhead is most of the work.

I will build a single TReadAheadReader in ExtractArchive, with a 64 KiB window, and pass it to both Scan and ExtractEntry. The data then come from that reader too, through a new CopyData that fetches in chunks of at most kCopyChunk. This way a small member's data often come from a window that is already buffered. I am not trying to make CopyStored buffer-aware, because it reads from a handle.

CopyData has to do what CopyStored did for us. It reports a read error on a short fetch. It routes data to TestBlock when DiscardsData(WriteMode) holds, and otherwise to WriteBlock. It decrements BytesLeft, reports progress and honours Cancel. The new declaration needs aeHeaderReader.h included.

Tests should check byte-identical output for both zero-size and multi-chunk members, a read error on a truncated archive, and test-mode runs.